The benchmark archive currently opens in an ordinary view with no coverage lines. As a result, timings of the main window never include the per-day totals that a real ward file shows, and nothing measures the window itself or the program's start-up. I want the generated archive to open in its widest view, six weeks, with coverage lines whose totals are correct. I also want the main window's repaint, day stepping and quick-key editing measured alongside start-up. A quick test should prove that every one of those measurements actually runs on a small archive rather than reporting failure.

In this test file, `WritesAnArchiveTheProgramOpens` checks the generated archive's note count, a shift description and an explanation description, then optionally runs `unzip -tq` on it. `EveryMeasurementRunsOnASmallArchive` drives the file-level suite: open, save and rebuild. Nothing here says which view the archive opens in, and nothing drives the main window. A window benchmark run against such an archive would time a narrow grid with no coverage rows, which is not what a ward sees.

On the generator side, the archive should store a six-week view format with six coverage lines (day, evening and night shifts, RN on duty by position, on call, and vacation or sick) and select it before saving. The suite's description of the archive should also report which view it opens in. The alternating ours/reference loop inside `BenchSuite` will probably have to move out into something both benches share, taking the round count as a parameter, so a window bench can reuse it without copying it.

For the archive test, I assert that the opened schedule's view format number equals the generator's six-week constant and that its name reads "Six Weeks". As preconditions, I require a window length of 42 and six visible coverage lines. Checking the view's name is not enough, though. The coverage definitions mix shift marks, a position filter and explanation marks, and any one of them could be wired wrong. So I count independently from the cells for each of the 42 days over rows 1 to 200 and compare that with `CoverageTotals::count(s, 6, 1, 42)`. The counts I make are:
- nights, as shifts 3, 5 or 12;
- RN on duty, as shifts 1 to 12 other than 9 and 10, on a row whose position, trimmed, is "RN";
- on-call marks, as a nonzero `onCall`;
- absences, as explanations 2 or 3.
These match lines 2 to 5. The 200 rows should be the generator's employee count for `oneYear()`, which still needs a look. I also require each count to be above zero. Otherwise a generator that never writes night shifts or on-call marks would pass with zeros on both sides.

For the window, I add a second test that builds a one-year archive in a temporary directory and sets up the window bench with the kalmur binary from the build directory. The options are the smallest I can use: one round, one sample, 50 per sample, 12 rows, and a 1400 by 500 window. Preparing must return an empty error. The first note must mention "42 days x 12 rows", which confirms the bench sees the six-week view and the requested row count.

The test then runs repaint, steps, quick key and start-up. I expect exactly eight result rows, none reading "failed", with the last one starting with "Start-up". A row that is measured at all proves more than its timing. It shows the quick key edited the cell and moved on, the steps moved the days, and the program reported and quit once its window showed the schedule. The start-up note must appear exactly once as "Start-up: 1 pairs". That pins the single-round setting, and if the assertion fails it prints all the notes so the reason is visible.

This test launches the real program, so it depends on `KALMUR_BIN_DIR` being defined for the test target. The build files probably need that, plus linking the window bench and the coverage totals into the test. I include `WindowBench.h` and `editor/CoverageTotals.h` here.